The socket, TLS and HTTP parsing sources, and their tests, don't share one layout. Some functions put their whole body on the declaration line. Some loops put the body on the same line as the `for`. Several conditions, signatures and string initialisers run far past the line width the rest of the code keeps to. This makes diffs noisy and review harder. Reformat these files so they match one consistent, tool-enforced style. Behaviour, public signatures and test expectations must stay exactly as they are.

In the client socket file, the destructor, `TimedOut` and `RenewDeadline` are each written as single-line functions. The loop in `PendingBytes` that sums `m_queue` sizes keeps its body on the `for` line. The two `Result::WantRead || Result::WantWrite` checks in `Flush` and `Receive` sit on one long line each. The same kind of overlong line appears elsewhere: the `CTlsSession::Create` declaration and definition, `Pending`, the `VELMORA_EXTRA_CA_FILE` error assignment, and a few test initialisers and conditions. None of this is wrong, but the files have drifted from a single style.

Hand-editing would just drift again. So I want the formatter to produce the layout, run over every affected file at once. Then the result is reproducible, and a later format check can catch regressions. The rules I'm settling on are these. Non-empty function bodies always go on their own lines. Loop bodies go on their own line. Long expressions wrap with continuation indent, aligned under the opening parenthesis for conditions and parameter lists. Short guard-style `if` statements may stay on one line, as `SSL_CTX_set_default_verify_paths(ctx) != 1` does today. I'm accepting some awkward spots rather than hand-tuning them. For example, the trailing `// over the sink's limit` comment in the malformed-headers table ends up attached to a wrapped `335`. Adjacent string literals in the chunked test also move to a fresh line after the `=`.

This must be a purely whitespace change. Every token, literal and comment stays identical, including the embedded `"\0\r\n--"` with its explicit length of 5 and the expected error codes in the test table. The existing parser, URL and multipart tests are the check here: they should pass without any edit to their assertions. After that, running the formatter in check mode over the tree should report nothing left to change.